Translating section names is slow on reports with many sections. Each distinct section name that is not yet known costs its own query against the Translations table, and each query locks and unlocks the settings file. A conversion therefore pays for that once per name. I want the lookups for a report's section names to need far fewer round trips, ideally one when the first name is asked. The answers must stay the same: which English keys each name translates to, how case is ignored, and that a name with no rows is remembered and not asked again.

Today `clsConvert::Translate` first looks through `translations_` for an entry whose language name equals the asked name under `EqualsNoCase`. It keeps the last match. If nothing is cached, it runs `SELECT EnglishSectionName FROM Translations Where LanguageSectionName = ?` for that single name and collects every English value, turning NULLs into empty strings. It appends the pair to the cache and then compares the key against those values. Each name not yet seen triggers one query, and each query locks and unlocks the settings file, so the cost grows with the number of distinct section names.

The job already holds the report's section names in `sectionNames_`, whose values are the names. So on the first miss I can ask for all of them in one query. I start the list with the asked name so it stays first. Then I add every value from `sectionNames_` that is neither cached nor already listed, using the same `EqualsNoCase` test for both checks so nothing is asked twice. The query becomes `LanguageSectionName = ?` joined with OR, one bound parameter per name, and it also selects `LanguageSectionName` so each row can be given back to its name. I move the cache scan into a small `FindTranslation` helper because it is now needed both for the asked name and for filtering the others. It needs a declaration in the class beside `translations_`. I could use an IN list or read the whole table instead, but I prefer neither: bound parameters with OR keep the statement close to the old one, and reading the whole table would load rows for sections the report never uses.

Handing rows back to names is the delicate part. The database decided which rows matched which parameter. To give each pair exactly the rows its own single query would have returned, the comparison should follow the database's rule rather than Jet's. I add a comparison that folds only ASCII A to Z and compares every other byte as it is, which is how SQLite's NOCASE behaves. I still need to confirm that `LanguageSectionName` really carries NOCASE. If it compares binary, this fold would be too loose and should be an exact comparison instead. A row can match more than one asked name only if two names differ in ways `EqualsNoCase` treats as different but NOCASE does not. In that case each of them gets the row, just as separate queries would have done.

Every pair in the list is cached, including names that got no rows, so they are never queried again. I take the returned pointer as `&translations_[first]` only after all the push_backs, so growth of the vector cannot leave it dangling. Names the report does not list still work, because the asked name is always part of the query.

The number of bound parameters grows with the number of section names. A report with a very large number of sections could hit SQLite's host-parameter limit, and I should check what that limit is in this build. The catch path and the log behave as before.

Tests should cover four things. The first Translate call on a report with several section names runs one query, and later calls for the other names run none. Each name gets only its own English keys, including names that differ only in ASCII case from the stored ones. A name with no rows is answered false and is not queried again. A name outside `sectionNames_` is still translated correctly.